Opening a labelled site file always commits it into the working files, so nothing can look at or check a site file's contents without changing anything. The wanted outcome is a way to parse and check one whole, with the same error messages, while writing nothing.

Today the open entry point for a labelled site file does two things at once. It parses and checks the file whole, then hands the result to CommitSiteFileContents, which writes the working files. It reports "Cannot open <path>" or "Error in file <path>: ..." with nothing changed, or the commit's "Cannot create <working file>". Any caller that only wants the checked SiteFileContents has to accept those writes. The save side is also being split, with PrepareSiteFileSave doing everything before a byte is written. So the natural step is to expose the read half of open as its own function beside it.

I declare it next to the open function with the same two failure messages and no writing. Open should then probably become this read followed by the commit, so both keep exactly the same parse and check behaviour. I want `out` meaningful only on success. Callers must not use it after a refusal.

A test should confirm three things. Reading a valid file fills the contents and leaves every working file untouched. A missing file gives "Cannot open". A malformed one gives the same "Error in file" text that open gives.